Rendering the SSG costs the same when it is silent as when it plays. Each output sample steps the tone, noise and envelope counters one SSG clock at a time, even when every channel's amplitude is 0 and none follows the envelope, so the output can only be 0. Many songs leave the SSG muted for long stretches, and that time is wasted. Silent samples should cost little. The counters must still keep running exactly as before, so that the waveforms are the same once a channel is turned up again.

Today ssg_render runs step() four or five times per sample, alternating on s.phase to average 4.5 clocks, and sums level() over those steps. When amp[0..2] are all 0 and no volume register has bit 0x10 set (no channel follows the envelope), every level is 0. The only thing that matters then is where the counters, tone_out, the lfsr and the envelope end up. I can compute that state without clocking each cycle, so I can return 0 right away. Skipping the counters entirely is not an option, because the tone phase and noise sequence after the silence would then differ.

I'll write count_wraps, which advances a counter by n clocks and returns how many times it wrapped. It has to match step()'s rule: the counter wraps on the clock that brings it to its period, and at once if it is already past it, which can happen after the period register has been lowered. The first wrap therefore comes after either 1 clock or period minus count. After that it wraps every period clocks. Tone outputs only flip on an odd number of wraps. The LFSR shift and env_step() still have to run once per wrap, but with at most five clocks per sample that is just a few iterations. The phase toggle has to stay in step so the 5/4 alternation continues after the silence.

A test should compare one run silenced with volume 0 against the same run silenced with a channel on the envelope held at 0. The second case is just as silent but falls back to clocking one by one. It should cover several tone and noise periods, including small ones where a counter wraps more than once per sample, and check that the audio after unmuting is identical and not all zero.